The render tool's command line cannot give markup an image list, and it cannot turn on image scaling. Captions that use "IDX:" images, or that depend on ScaleImages and ImageScale, therefore cannot be rendered or checked from the command line. Users want an option that names a directory whose image files, taken in name order, form the image list. They also want an option that scales images by a factor. Bad input should fail with a clear one-line usage error: a missing directory, a scale of zero, a scale out of range, or a scale that is not a number.

The parser today sets PicturesDir from --pictures and checks that it is a directory. It has nothing for ImagesDir, and it never sets Request.ScaleImages or Request.ImageScale. The test helper Describe prints every field it compares, but it leaves out both PicturesDir and ImagesDir. That means a test case that differs only in those fields would report a mismatch whose two descriptions look identical.

I am adding --images DIR, built like --pictures: it rejects the value with "not a directory" when std::filesystem::is_directory fails. I am also adding --scale F, which reads F with the existing ParseNumber between 0.01 and 100. On success it sets ScaleImages to true and ImageScale to F, so one option turns scaling on and sets the factor. I prefer this to separate on and off switches, because a scale factor only means anything when scaling is on. Reusing ParseNumber keeps range handling consistent with the other numeric options.

The edge cases are the range ends and input that is not a number. The value 0 is below 0.01. "1e3" probably parses but is above 100. "nan" must be rejected, and that depends on how ParseNumber's comparisons treat NaN, so the tests need to pin it down.

On the test side, I add PicturesDir and ImagesDir to Describe. Then "--images /" should set only ImagesDir, and "--scale 1.5" should set both request fields. For the errors, the tests check the prefixes "--images: not a directory" and "--scale: bad scale". For 0 they also check the quoted value "\"0\"", matching how --font-size reports its value.

Loading the directory's files into an actual image list happens elsewhere in the tool, and that code still needs a look.